During the echo test, the window's per-unit Sends and Replies counters drift from the link statistics. Frames the scan timer sends during the test are not counted, and stray or repeated acknowledgements, or ones from units outside the test, raise Replies. The window should show exactly the link statistics' counts.

Right now MainModel::CountEcho reads the current label, parses it (a non-number counts as zero) and adds one, so the window keeps its own tally. EchoRead is called from DoACKReply for every acknowledgement while EchoRunning is set. That includes an ack that comes before any frame went out, a second ack for the same frame, and acks from unit 5 that was never in the test. EchoWrite is probably called only from the echo loop, so frames the restarted scan timer sends are missed. Meanwhile LinkStats counts Sent and Replies separately, and the two counts drift apart. Patching each caller would keep two tallies alive.

I'd rather make LinkStats the single counter. EchoWrite and EchoRead take the count and the window just displays it, through a renamed ShowEchoCount. LinkStats::Begin takes the test's unit list and marks those units inTest. Written and Acknowledged then report to the window only for in-test units while the phase is Running. A stray ack goes to Late, and DoACKReply simply returns during the test. Characters outside the eleven units still show nothing. Tests should pin down three things: late acks leave Replies at 0, a unit outside the test keeps empty counters, and frames the scan timer sends show up in both counts.